The kit reader keeps the unpacked container's handle as a bare file handle inside the kit structure. Every path that opens or drops it has to remember to close it and reset it, and a missed close leaks the descriptor for the life of the installer or tool. The kit code also sits in the global namespace, where its names can collide with the rest of the installer. The kit should own its container handle so the handle is released exactly once. All kit code should move into the project namespace, and callers, tools, tests and the fuzzer should still build and behave as before.

Today DistributionKit holds tempHandle as a plain FileHandle that starts as INVALID_FILE_HANDLE. ReadKitSteps passes it straight to CreateFileHandle, then seeks to the end for the size, seeks back to the start, and hands it to ContainerReader. ReleaseKitTempFile compares it against INVALID_FILE_HANDLE, closes it and resets it by hand. Nothing ties the handle's lifetime to the kit. That is how a handle leaks if a kit goes away without ReleaseKitTempFile, or if some new path forgets the close.

I am changing the field to ScopedFileHandle. CreateFileHandle still writes into a raw FileHandle, so I open into a local container variable and then call kit.tempHandle.Reset(container). I could instead give the scoped type an out-parameter accessor, but the local-then-Reset form keeps the wrapper small and makes the point where ownership passes to the kit obvious. If Fail is called before Reset, the kit owns nothing yet. Fail is called on any nonzero code, and it probably throws, so a handle CreateFileHandle fills on a failing call would not be closed unless CreateFileHandle leaves it invalid on failure. I should check that. Once the kit owns the handle, ReleaseKitTempFile only needs tempHandle.Reset() before removing the temp file. Every use site switches to tempHandle.Get(): the seeks and reads here, in extract, verify, the fuzzer and the tests. The Linux copy path casts the handle to int today, and I'll change it to DescriptorOf(...Get()) so it no longer assumes what the handle type is.

While I'm touching all of these files, I'm wrapping the kit sources in namespace vxk5. Tests and the fuzzer pull it in with a using directive. The fuzzer already aborts if a failed ReadKit leaves entries or an open handle, and that check keeps working through Get(). Tests should confirm that a kit read succeeds and can still seek and read entries through the handle. They should also confirm that after a failed read or a release the handle is INVALID_FILE_HANDLE and the temp file has been removed.